When a photo sits on a volume that has no trash of its own (a network share, say, or a card where the trash folder can't be made), Move to Trash today just fails with "Couldn't Move to Trash". The photo stays where it is. Users expect it to end up somewhere they can recover from. The photo should go to the home trash instead, and nothing should ever be deleted outright. Where that copy to the home disk would be slow or large, the user should first be asked, see the size involved, and be able to cancel. The trashing must stay undoable.

Right now moveSelectionToTrash checks that the selection is non-empty and that the trash command isn't refused for its folders. It then takes the photos off the board and passes their shots to m_fileSystem.moveShotsToTrash. If that fails, the photos come back with the listing and an alert is shown. A volume with no usable trash of its own therefore ends in a plain failure, even though the home trash on another disk would work.

I want the store to decide up front whether a home-trash copy needs the user's consent. A separate HomeTrashConsent helper answers that from the photos and m_access.volumes(). The result becomes a HomeTrash value that goes down to moveShotsToTrash: allowed means fall back to the home trash freely, and refused means fail with FileSystemError::Code::noVolumeTrash rather than copying. On that specific failure the store raises a HomeTrashPrompt instead of an alert. I would rather not ask before every trash, or probe the disk in the store, because the file layer is what actually finds out whether the volume trash works. The consent check only says whether a fallback would be costly enough to ask about. So for a small photo on a card the copy happens at once, and only the costly case reaches the prompt.

To support this, the header gets the m_homeTrashPrompt member with its getter, a setter that goes through assign, and a homeTrashPromptChanged signal. It also gets confirmHomeTrash, cancelHomeTrash, and a private trashPhotos(photos, homeTrash) that holds the old body of moveSelectionToTrash so confirming can reuse it. confirmHomeTrash takes the prompt by value because the caller may pass the store's own prompt, which gets cleared before use; a reference would dangle. It also checks the prompt id, so a stale answer to a question that was replaced or already answered does nothing. After confirming, it runs the refuse check again on the photos' folders, since access may have changed while the dialog was open. opening a collection clears the prompt, because its photos belong to the collection that was showing. In the view, RootView listens for the signal and shows a window-modal box titled with the volume name. The box states the photo count and formatted byte size, has Cancel as the default button, and cancels only if its own prompt is still the current one.

Edge cases to handle: an empty photo list on confirm, and the completion lambda capturing photos and homeTrash so it can build the prompt after the failure. For a refused attempt, the file layer has to move nothing. The board gets the photos back with the listing after any failure, so the photos reappear while the question is pending.

The test should mount a small tmpfs whose .Trash-uid is a file, so no volume trash can be made. For a share, the store should ask; Cancel should leave the photo in place with no undo entry, and Confirm should copy it to the home trash with an undo entry that restores it. For a card with a small photo, it should go to the home trash with no question. In every case nothing is deleted outright.